The C-style casts across the processor, presets, unit registry, visualizer and test code are written inconsistently. Most have no space between the closing parenthesis and the operand, as in `(size_t)i`, which does not match the house style of spacing after casts. The casts should be reformatted to the project style so formatting tools produce no churn and diffs stay readable, with no change in behaviour.

This file's node-slot code uses C-style casts without a following space. Examples are the `(size_t)slot` index in `replaceSlot`, the `(size_t)std::distance` result in `moveNode`, the `(int)(&occupant - nodeSlots.data())` computation in `clearNodes`, and `(size_t)i` when clearing display names in `rebuildRouting`. The rest of the code already puts a space before parentheses in calls, as in `std::exchange (` and `replaceSlot (`, so the unspaced casts are the odd ones out. Most likely the formatter's space-after-cast setting was not enabled when these were written. I am only inserting the space after the cast. I am not converting these to `static_cast`. That would be a larger semantic-looking edit, and the codebase clearly relies on C-style casts for index conversions.

The same reformatting applies in the constructor and destructor, `prepareToPlay`, `getHostParameter`, the header's inline size getters, the preset selection helpers, the unit lookup tables, the visualizer, and the realtime-safety tests and allocation guard. No logic moves. Nested casts such as `(int) (newSampleRate * 540.0)` keep their inner parentheses. No new test is needed. The existing realtime-safety and routing tests should still pass unchanged, and the compiled code stays the same. I should still check that the formatter config is updated so the style sticks.